When a correlation run ("All frames" or "Start here", alone or with "Do all points") begins at a frame where a point is valid but its search window lies entirely outside the image, the run starts anyway. There is nothing at that frame to read or compare, and the front end counts the attempt as a change, so Quit then asks about unsaved work. Such a run should refuse to start. It should print one line on standard error naming the point and the frame, ring the bell, and leave nothing marked as changed.

Today `start_correlation_run` discards its settings with `(void)settings`. It only checks that the start frame is not past the end before it fills in `run` and begins. `for_all_points` gathers each point's first and last frames into a combined start and end, and it never looks at the window either. The helper `needed_rect` already computes the rectangle that a point's search needs at a frame. When `r[0] <= r[2] && r[1] <= r[3]` fails, that rectangle is empty, which means the window touches no pixel of the frame. So the check can be built on the existing helper.

I will write a small predicate for this. It is true only when the point is valid at the frame, `needed_rect` succeeds, and the rectangle is empty. When it is true it prints "correlation of NAME cannot start at frame F: its window lies outside the frame". If a point is not valid there, or `needed_rect` returns false, it is not this case, and the old behaviour stays. I call it at the run's first frame in `start_correlation_run`, before `run.correlation_frame` is set. In `for_all_points` I call it at each point's starting frame, `rp.first` going forward and `rp.last` going backward. The loop returns early on the first such point, so nothing starts. Refusing up front is clearer than letting the stepping loop fail at the first frame with the run already marked as running.

The header needs a new negative result code with a comment on it. The front end has to ring the bell on that code. It also has to stop bumping `dirty_count` in `begin` and `after_correlating`. Instead it counts changes only when `start_run` reports that the run started, and the single-frame path keeps its own counts. The tests should pin down both directions returning the new code. They should also cover `for_all_points` with one good point and one bad one: exactly one stderr line naming the bad point at frame 10, and no run left running.